Running the install switch (-iService) while the service is already registered is refused with "Cannot install service Velmor Quorvex Server (The specified service already exists.).", but it still creates the default data directory's missing parent folders first. A registered service whose folders were deleted has been running in its start directory, with its database there. After such a refused install, its next start finds the new folders and switches to a fresh, empty data directory. A refused or failed install should leave nothing behind, and the existing service should keep using the directory it already uses.

Today the service host's install path calls make_default_parents before it asks the service manager to register the service. It only does this when the run found no data directory. The aim is that a first start enters the default data directory rather than working in "/" or wherever the manager starts it. The ordering is the problem. The folders already exist by the time the manager reports that the service exists. A service that had lost its folders and was running from the root, with config.db there, then moves on its next start to a new, empty data directory, simply because someone ran the install again.

The fix I want is to register first and make the folders only once registration has succeeded. If registration is refused, no folders are made. Checking in advance whether the service exists is the other option, but it leaves a race and an extra query. Reordering turns the manager's answer itself into the condition. There is a new failure mode: the service is registered but the folders cannot be made. Then the install should probably take the registration back by uninstalling, and report the folder error. The fake ops in the host tests need a way to make that uninstall fail on its own.

paths_install_dirs needs the same all-or-nothing behaviour. A failure partway down the path, for example a component longer than NAME_MAX giving ENAMETOOLONG, currently leaves the earlier directories behind. make_dirs should record each directory it creates and, when installing, remove them in reverse order on failure. It must keep errno so the message still says why. paths_make_dirs keeps its current behaviour.

The tests in this file should pin down the user-visible outcome. In the systemd-style test with fake ops, I remove the default parents, run -iService again, and expect exit code 0, exactly the "already exists" message on stderr, and no parents afterwards. In the real service cycle, I remove the parents and start the service. The log under the root's logs/log000.log should name the root as the application data directory once. After stopping, a refused install must create nothing. A second start must log the root a second time. After the final stop, the parents must still be absent and config.db must still be in the root.